When quellor is installed, the programs and their data live in separate places, and the installation is read-only. Today everything is read from and written to the program's own folder. That means an installed copy cannot find its chat phrases, word filter or sounds. It also cannot save the round history, the log or photos. An installed build should read its data from the installation and write user files into the user's own data folder. It must also keep working when the whole installation is moved. A build tree should keep behaving as it does now.

Right now every file path goes through Platform::ProgramDir(). That returns the directory set with SetProgramDir, if any, and otherwise the executable's directory. This covers the read-only inputs (the phrase file, the word list, the "common" sound folder through ProgramPath). It also covers the files written at run time: info.hm, log.txt and the photo album. That only works when the program's folder is also the data folder and the user can write to it. An install breaks both conditions, so I am splitting ProgramDir into two roles, DataDir and UserDir, and pointing each caller at the right one.

For finding the data I use a relative path from applicationDirPath that is fixed at build time through QUELLOR_INSTALLED_DATA. An absolute prefix would fail once a package is unpacked under a different root. The relative path is cleaned and used only if it really is a directory, so a build tree without it falls back to ProgramDir. I cache the result in a function-local static. An explicit SetProgramDir always wins for both roles, because tests rely on that override. UserDir uses GenericDataLocation plus "/quellor" and creates that folder when called. The build system still needs to define the macro for installed builds; I need to check that. Tests should cover the override in both functions and the fallback to the program folder when no installed data folder exists.